The LZW decoder treats strips from the first TIFF writers (least significant bit first, late code widening, tables never cleared once full) by threading a compile-time flag through the shared reader, entry-adding and row loops. That clutters the common decoding path with special cases for a rare format. It also lets a damaged old-style strip slip through: once the table is full, a code naming the next, never-filled entry is still expanded instead of being reported. Old-style strips should decode as before, damaged ones should fail cleanly, and the ordinary path should read plainly.

Right now `ReadCode`, `AddEntry` and `DecodeRow` all take a `bool OldStyle` template parameter. `ReadCode` has an `if constexpr` branch that feeds bytes in at the bottom of the bit buffer. `AddEntry` returns `OldStyle` when `c.Next >= kLastEntry`, so for old-style data a full table counts as success. It also widens when `c.Next == (1 << c.Width) - (OldStyle ? 0 : 1)`. `DecodeLZWRow` picks `DecodeRow<true>` or `DecodeRow<false>` based on `d.OldStyle`. The effect is that the ordinary loop carries old-style logic, even though it compiles away.

There is also a real defect in the old-style path. When the table is full, `c.Next` stays at `kLastEntry`. A code equal to `c.Next` passes `code > c.Next`. It then goes to the `code == c.Next` branch, where `AddEntry<true>` quietly returns true, and `OutputString` is called for an entry that was never written. The ordinary path does not have this problem because there `AddEntry` returns false and the row fails.

I plan to give the old style its own small set of functions: a reader that fills from the low end, an entry-adder, and a row loop. With that, `ReadCode`, `AddEntry` and `DecodeRow` lose their template parameters and describe only the common format. `AddEntry` then returns false when full and widens one entry early without any condition. I considered keeping the template and just adding the missing bound. That would leave the ordinary code full of special cases, and the old-style rules would stay spread across three functions instead of being documented in one place. Duplicating the row loop costs some lines. In exchange, the loop everyone uses stays simple, and the oddities sit next to a single comment that explains them.

I want to reuse `AddEntry` for building the old-style entry rather than copy the string-building code. The old-style adder returns early when `c.Next >= kLastEntry`, so a full table is simply left alone; it never clears. Otherwise it saves `c.Width`, calls `AddEntry`, restores the width, and applies its own rule: widen when `c.Next == (1 << c.Width)` and width is below 12. Because of the early return, `AddEntry` cannot hit its full-table false here, so ignoring its return value is fine. The old-style row loop then checks `code > c.Next || code >= kLastEntry` and fails for damaged data. That closes the gap where a code could name the unfilled slot at the end of a full table.

Apart from that bound, the old-style loop should follow the ordinary one. That covers the clear handling (reset `c.Next` to `kFirst`, width to 9, skip repeated clears, end on a negative or EOI code) and the check that a code arriving with `c.Previous < 0` is below 256. `DecodeLZWRow` only needs to call the new row function in place of `DecodeRow<true>` and plain `DecodeRow` in place of `DecodeRow<false>`. I should search the project for any other caller of the templated names, since those would no longer compile.

Tests should cover several cases. An old-style strip must decode identically across the width changes from 9 to 10 bits and onward, with widening happening exactly when the table reaches a power of two. An old-style strip that fills the table and keeps sending codes within the full table must still decode. An old-style strip that, after the table is full, sends the code equal to the next entry must now fail. Ordinary strips must be unaffected, including the early-change widening and the failure when the table fills without a clear.